The quoted include lists across the test and transport sources are not in alphabetical order. "support/log_capture.h" sits near the top, and the socketcan adapter headers sit after their "transport/can/" siblings. We want every local include block sorted by path so the ordering is consistent, reviewable, and stable under formatting tools.

In this discovery test file the quoted include block starts with "device/enums.h", then "support/log_capture.h", then the sim headers. After those come the "transport/can/" headers, with the two "transport/can/adapters/socketcan/..." headers trailing at the end. That order looks like headers were appended over time rather than sorted. A plain lexical sort moves log_capture after the "sim/" entries. It also moves "adapters/socketcan/..." ahead of "can_adapters.h", because "adapters" compares below "can_". The same misplacements recur in many sibling files, so I fix them all together instead of adding a special category for support headers.

This is purely a reordering. No header is added or dropped, and the system includes above the block stay as they are. Each header should be self-contained, so ordering should not matter for compilation. Still, moving log_capture later could expose a missing include that earlier placement was masking, so every touched target needs to build. No behavioural test applies; a clang-format include-sorting check would pin the order down.